Today every door of the hub binds the same addresses: the top-level `listen` list. A site with several projectors on different networks cannot put one projector's share and PJLink doors on one interface and another's on a second interface. Two projectors also cannot reuse the same port on different addresses. The share door also takes anyone who can reach it once it is off loopback. A projector should be able to name its own `listen` and `share-allow`, falling back to the hub's. Ports should clash only where the addresses really overlap. A share door off loopback should need `share-allow`.

Right now `readListen` writes straight into `HubConfig::listen`, and `checkAcross` keeps a single `QHash<quint16, QString>` of ports. Any port used twice anywhere is an error, whatever it binds to. `everyLoopback` is worked out once from `config.listen`. The pjlink-password rule and the http-token rule both key off that one flag, and the empty-password warning names `config.listen`. None of this fits projectors that bind addresses of their own.

I'll make `readListen` take a `QStringList&` so it fills either the hub's list or a projector's. Beside it, a `readShareAllow` reads a non-empty array of network strings into an `AddressRanges`, using `AddressRanges::parseRange` and reporting its reason when a range won't parse. Inside `readProjector`, the `listen` and `share-allow` keys go to the projector's own fields. At the top level, `share-allow` fills a local `AddressRanges` rather than a `HubConfig` field. That value only matters as a default, so each projector carries its effective value afterwards. After the projectors are read, and before `checkAcross`, every projector with an empty `listen` or `shareAllow` takes the hub's value. That keeps `checkAcross` working on effective settings only. One side effect: an empty `listen` is already rejected by `readListen`, so "empty" reliably means "not given". An explicit but empty `share-allow` is rejected the same way.

For port clashes I'll use a `DoorBindings` helper whose `claim(address, port, door)` returns the door already holding that pair, if there is one. The header comment says an unspecified address (0.0.0.0, ::) counts as every address of its kind, so that overlap logic lives in `DoorBindings`, not here. I still need to check its behaviour there. A small lambda loops a door's addresses and reports the first clash only, then stops, so one door doesn't produce a string of duplicate errors. The message text "port %1 is taken by %2 already" stays the same. The HTTP door claims `config.listen` under "the HTTP door". Before, the HTTP port was only checked and never recorded. Since it is claimed last, the effect is the same.

`everyLoopback` becomes per projector, computed from `projector.listen`. The pjlink-password rule and the empty-password warning now use the projector's own addresses. The HTTP token check computes its loopback test from `config.listen` inline. The new rule is that a nonzero `sharePort` on a projector whose addresses are not all loopback, with an empty `shareAllow`, is an error on share-port. The message suggests an example value. I'd rather require the list than assume "allow all" off loopback, because the share door has no authentication of its own.

Elsewhere, `ProjectorConfig` gains `listen` and `shareAllow` and a defaulted `operator==`, probably for comparing configs on reload. `ShareDoor` gains `setAllowed` and checks peers against the ranges. The hub's bind code still needs a look so that each projector's doors bind its own list. The header doc needs updating too.

Tests should pin down these cases:
- A projector-level `listen` overrides the hub's, and an unset one inherits it.
- The same port on two distinct addresses is accepted.
- The same port on 0.0.0.0 and a specific IPv4 address clashes.
- A share door off loopback without `share-allow` errors, and the top-level `share-allow` satisfies it.
- A malformed range reports the parser's reason.
- The empty-password warning names the projector's addresses.